Reading an object's own facts — the communication objects it owns and its chain layout — currently works by running the object's real creation code while capturing what it would have asked the database for. That makes a read-only query mutate state, so it cannot be const, and it depends on the creation code calling nothing else. The function container, status objects and time switches should state their communication objects directly, so that creating, deleting and describing always agree.

Today TFunktionsContainer::GetOwnFacts calls RequestsOf with a lambda that runs CreateObjects. RequestsOf points requestSink_ at a local vector, and ModifyObject diverts every non-zero request into that sink instead of sending it. So a fact query runs the real MakeObjects path. MakeObjects and DeleteFunktion each spell out the same display order, ObjektPositionBase and KeineFunktion check by hand with 1 or 0. The function object is always the same single object, so I can describe it once. ObjectRequestsOf(typ) returns nothing for KeineFunktion, and otherwise one request of value 1 at GetDisplayOrder() and ObjektPositionBase.

From that one list, MakeObjects requests the objects, DeleteFunktion requests them with Removing applied, and GetOwnFacts simply returns them, so GetOwnFacts becomes const. The rollback in DeleteFunktion, when RemoveFunktionObject fails, re-requests the same list. The old withObjects flag goes away because an empty list already asks for nothing. I don't want to keep the sink and just add const_cast. The point is to drop the side channel from ModifyObject altogether, so that ModifyObject always sends. That only works if every GetOwnFacts override states its requests directly. The status object, the time switch and the controller functions need the same treatment, and any other callers of RequestsOf still need a look.

A test should check that, for KeineFunktion, the facts hold no requests and that delete or make sends nothing. For a real type there should be exactly one request, with the right display order, value 1 and ObjektPositionBase. A failed RemoveFunktionObject should leave the object re-created.